The mailbox screen always shows its user-facing text in English, even when the application runs in another language. The conversion names in the key combos ("Pager", "Greeting", "Main Menu" and so on) and the file-name problem messages cannot be translated. These names and messages should appear in the user's language. The stored codes must not change: "/B", "/G" and the rest stay the same. A user who types the English name should still get the right code in any language, so existing habits and data keep working.

Right now ConversionCode matches the shown text only against the literal English entries of kConversionNames. ConversionName returns those same English strings through QString::fromLatin1. The form fills its combos the same way. RemoteNameProblem builds its three messages from QStringLiteral, so a translator never sees them. The table is constexpr const char*, so I can't translate it at definition time. Instead I mark the entries with QT_TRANSLATE_NOOP under a "ConversionTable" context and add one small lookup, ConversionShown, that translates a name at run time. The combos and ConversionName then both go through that lookup, so the text the user picks is the same text we read back.

The reverse direction is the subtle part. ConversionCode has to accept the translated name. It should also keep accepting the English name, since the header promises that the English name reads as its code in every language. So each entry checks both. Anything that matches neither still passes through unchanged, which keeps the "other text is stored as it is" rule. One edge case still needs a look: a translation that collides with another entry's English name. The loop returns the first index that matches, so table order decides the result. For the messages I use QCoreApplication::translate with a "Mailbox" context, because this is free code and not a QObject. I keep the %1/%2 args after translation.

Tests should pin down the following. ConversionCode("Pager") still gives "/B". ConversionName("/B") round-trips through ConversionCode. Unknown text passes through both functions untouched. Under the default English locale, RemoteNameProblem's messages stay exactly as they read today.